This benchmark compares opening a list of 10 colours with opening one of 10,000. Its repetitions run in blocks, one case after the other, so drift in machine load, thermals or caches can skew the comparison. The two cases should alternate by default, and a user should still be able to override this from the command line.

Right now main passes argc and argv straight to RunGuiBenchmarks, so Google Benchmark runs each benchmark's repetitions in one block. Whatever changes on the machine between the block for 10 colours and the block for 10,000 (frequency scaling, other processes, warm caches) becomes part of the measured difference. Google Benchmark can already interleave runs in random order with --benchmark_enable_random_interleaving, so I only need to turn that on by default. I don't need to reorder anything myself.

I copy argv into a std::vector<char*> and insert the flag right after the program name. Because it goes first, any flag the user passes comes later and should override it, since later flags probably win in the parser. That is worth checking. The flag lives in a writable char array because argv entries are char*. The vector keeps the copied pointers valid for the whole call. I pass the new count and args.data() instead of the originals. Whether RunGuiBenchmarks or Qt reads argv[argc] as a null terminator still needs a look, because the vector has no trailing null. A test should confirm that runs interleave by default and that passing =false turns interleaving off.